The unit link reads the serial line only while it believes an answer is awaited: an outstanding poll, an awaited log record, or a fixed run of passes after certain writes. Anything else that arrives is left in the buffer until some later request happens to open reading again. That covers a late answer after an abort, a stray frame, or a unit slower than the allowance. The line should be read whenever the link is up and the first poll has gone out, whatever is awaited. Requests, including the next log record, should go out only on the request cycle.

At present ConnectTick remembers TxLamp and LinkUp before supervising the connection. If either one changes, it sets m_passesOwed to kPassesAfterWrite, which is 20 passes. ReceivePassesWanted returns true only after the first poll, and then only while passes are owed or AnswerAwaited holds: a pending poll, or ReqCode equal to kReqAwaitingRecord. ReceiveTick clears the owed passes once something is extracted and nothing is awaited any more, or once the link is down. When a record request code is set, it also calls SendRequest right away, so the next log record goes out from inside the receive pass.

The root problem is that reading depends on a guess about what might arrive. Bytes that come in outside the awaited window sit unread in the port buffer. This includes an answer that lands after an abort, a frame nobody asked for, and an answer that arrives after the 20-pass allowance. Those bytes then get mixed into whatever is read next. Tuning the pass count or the awaited conditions would only move the edges of the window. I want reading to stop depending on the protocol state altogether. Once TxStarted is set, the link is up and a comm exists, the line should always be read. The only open question is how the caller learns that data is there.

I will add a PassesRead predicate for those three conditions. ReceiveDescriptor will return the port's ReadableDescriptor when PassesRead holds, and -1 otherwise. ReceiveTicksWanted, which replaces ReceivePassesWanted, asks for ticks only after the first poll. It returns true while passes are owed, or while reading is on and the port has no descriptor to wait on. A port with a descriptor can be watched by the caller, probably with a notifier. A port without one gets a receive tick on every tick. The owed-pass counter is then needed only for link transitions. A change in LinkUp owes exactly one pass, so the receive lamp shows the link's new state. The send-lamp comparison, kPassesAfterWrite, AnswerAwaited and the clearing on extraction all go, and the result of ReceiveTimerTick is no longer used.

I will also drop the SendRequest call from ReceiveTick, along with isRecordRequest. That shortcut saved up to a tick per record, but it let the receive side write to the port. Receive ticks may keep running while a failure message box's modal loop is open, so that path could write at a bad moment. Once the line is read continuously, record requests should leave only at ConnectTick. The log collection tests should confirm that nothing is written while the failure message is up, and that the collection still looks busy until the message is closed.

Several edge cases need care. Before the first poll, a receive tick does nothing and the descriptor is -1. After an unplug, ConnectTick sees LinkUp change and owes one pass. That pass puts the receive lamp out. After it, no more ticks are wanted, and a further ConnectTick with nothing listed must not bring them back. The comm port interface needs ReadableDescriptor, and the fake port needs a way to set it. Those changes live elsewhere and still need checking.

The unit test will loop over a fake with no descriptor and one with a descriptor, using -1 and 7. For each, it should check the following. Nothing is wanted before the first poll. After the poll, the descriptor matches the port's and ticks are wanted exactly when there is no descriptor. Both stay unchanged after the answer settles the poll. The unplug sequence behaves as described above. A second test should check that receiving record 1 writes nothing, however many receive ticks follow. Record 2 should leave at the next ConnectTick, and nothing more should go out while it is awaited.